The updater's app-location command finds the user's home directory by itself, from the process-wide paths helper, rather than from the environment record that start-up builds. Tests using a temporary home cannot steer it. The command should resolve locations against the same environment the rest of the core uses.

Today `bind_commands` in the updater registers `cmd::AppLocation` with a captureless lambda. It finds the current bundle and calls `bundle::locate` with `paths::home_dir()`, which reads process-global state. The store's `default_store` used `paths::app_data_dir()` and the system clock in the same way, and `App` is moving to hold an `Environment` from start-up. So the updater is one of the places still going around that record. The core test now builds `Core` with `home.env()` from `TempHome` and no longer fiddles with real env vars. For the test to be isolated, the updater has to be isolated too.

I'll give `bind_commands` a `const Environment&` and capture it by reference in the `AppLocation` handler, passing `env.home` to `bundle::locate`. The `paths` include then goes. Capturing by reference assumes the environment outlives the dispatcher. That probably holds because the core keeps it, but the core's lifetime needs a look. Every caller of `bind_commands` has to pass the env. A test should check that `AppLocation` resolves against a temp home's `env.home`.